When the connection wizard's device search fails, the failure does not reliably stay on screen. An animation that is still running, such as the USB transfer, keeps going after the failure is reported, and the screen can drift from the failure state. The picture can also still look as if the search is going on; for WiFi, the symbol stays drawn. A failed search should hold on the connection screen until the user chooses. The failure text, Retry, the kind list and read me should stay in place, the animation should stop, and the WiFi symbol should be cleared. This holds for USB (no device, no interpreter) and WiFi, in any language.

The current test for a device without the interpreter takes one snapshot. It checks that label 1003 is hidden, that 1006 is enabled, and then saves a screenshot. That snapshot is taken right after the failure appears. A problem that shows up only once a running animation finishes draining would slip past it. I think that is the gap: a failure report that arrives mid-animation is probably overtaken when the animation's later steps run.

The requirement is to hold a state over time. So the new test in WizardFiles has to watch the screen and not look just once. After the right failure label becomes visible, I poll on the GUI thread every 100 ms for 3000 ms. Each time, I check several things. currentScreen() must still be 3. The failure label (1003 for no device, 1004 for no interpreter) must be visible. Control 1002 must be hidden. Retry (1006) and the kind list and read me (1008, 1009) must be enabled. The assertion reports how long into the watch it failed and which screen was showing, so a late jump is easy to read. At the end, animationState().activeTimer must be zero, because the USB transfer is expected to drain and then stop rather than tick forever. That needs app/animations_win.h in the includes.

For the picture, I want a check that is more than a screenshot. In the WiFi case, the region of control 1001 from x 260 to 342 and y 23 to 118 must be all white, using picturePixel from ui/picture_win.h. That pins that the WiFi symbol is cleared and the picture no longer suggests a search in progress. I could compare whole screenshots, but that is brittle. A blank rectangle where the symbol sat states the intent directly.

The cases I cover are USB with no device, written as present=0 in the device ini; USB with the interpreter's folders removed; the same in French, to make sure the relabelled text does not disturb the state; and WiFi with no companion app answering. The WiFi case is skipped when wintest::whyNoWifi() says WiFi is unavailable on the machine. Each case rewrites the ini with its language, restores the fixture device from the source tree, clears that kind's file list and forgets the device. It then starts a fresh ProgramRun, so no state leaks between cases. Removing both the nuv-basic folder and storage\mnt covers the interpreter being absent from either place it could be found.

The test alone does not fix anything. The code that reports the search failure, and the animation code that keeps running afterwards, both still need a look. The failure state has to win over any animation step that drains after it, the animation timer has to stop, and the WiFi symbol has to be cleared from the picture. I will read how the connection screen reacts to the animation's end before deciding where the guard belongs.

To sum up what the test should pin down: the screen stays 3, the failure label and controls stay correct throughout the whole 3000 ms window, no animation timer is left active, and the WiFi symbol area is blank. Each case saves a screenshot named wizard_connection_failed_ plus the case name, so the results can be reviewed by eye.